The edit window learns which register entry to show from a shared field on the Checkbook, and it reports how it ended through a string on that same object. The backup chooser is built from a Checkbook that it never uses. Because of this, callers and tests have to set hidden state before they open a window. Each window should be given what it needs directly when it is created, so that opening it can't depend on state left behind elsewhere.

FrmEdit now takes the slot as a constructor argument and keeps the outcome itself, and FrmFileOpen is built from the platform alone. So this test's generic make helper, which builds every window as new Window(book, platform), no longer compiles for those two. I'm adding a compile-time branch with if constexpr and std::is_same_v. FrmEdit gets slot 1, the register's first entry, which matches how the main window opens it. FrmFileOpen gets only the platform. Everything else keeps the two-argument form. I choose this over writing separate factory functions because the data rows already store make<Window> through a function pointer, and keeping one template means those rows stay as they are.

The two tests that set book.editIndex = 1 before building the window lose that line, since the slot is now passed in. The note about showing the deposit moves above the registerOf("2/3D") call. A test should check that the edit window built this way still shows the deposit, so that its field names and tab stops are collected from the same controls as before.